The NEON paths that convert 32-bit pixels to 16-bit RGB565 and RGB555 write each packed block through a pointer cast to uint16_t. The destination row is only byte-addressed and can begin at an odd address. There a 16-bit vector store is undefined behaviour, so it may fault or be miscompiled on some targets or toolchains. The conversions should write the same bytes, low byte first, to any destination address, whatever its alignment, and produce exactly the same output as now for aligned rows.

Right now blocks_565 and blocks_555 read 16 pixels at a time with vld4q_u8 and pack each half into a uint16x8_t using pack565 or pack555. Each half is written with vst1q_u16 through reinterpret_cast<uint16_t *>(d) or (d + 16). The d parameter is a uint8_t pointer and nothing forces it to be even, so the cast hands the compiler a uint16_t pointer it is entitled to assume is 2-byte aligned. The vector store keeps that assumption, and that is the fault: for a row starting at an odd address the behaviour is undefined even if the hardware happens to tolerate it today.

Of the options the code itself suggests, an alignment check with a scalar fallback would add a branch and a second path that are not needed. Copying through a temporary buffer with memcpy would also work but is heavier. The simplest way is to reinterpret the vector as bytes and store it with vst1q_u8. A byte store needs no alignment, and on a little-endian target the lanes land low byte first, the same bytes vst1q_u16 writes now. I put this in a small store_values helper and add a comment saying why, so that a future edit does not turn it back into a 16-bit store. blocks_copy does no storing and stays as it is. Any other caller that casts a byte row to uint16_t probably needs the same look.

A test should run both conversions, including the rgb and bgr variants, into a destination buffer offset by one byte. It should use a width of at least 16 pixels so the vector loop runs, plus a remainder so the tail path is covered too. The output bytes should match a scalar reference and the aligned result exactly. The bytes just outside the written range should stay untouched.